Two test files each carry their own private copy of the helper that imitates a click on a window's close box. The quiz test's check that its close box is refused also duplicates the menu test's. The simulation should live once in shared test support and be used by both suites. The refusal check should be folded into one test.

The Form1 tests and the menu tests each define a function that builds a QCloseEvent, marks it spontaneous with QSpontaneKeyEvent::setSpontaneous, and sends it to the widget's windowHandle() through QCoreApplication::sendEvent. One copy sits in an anonymous namespace and the other at file scope, so they can drift apart and each file drags in qtestspontaneevent.h. I'll declare the helper once in the shared test header, next to nextTabStop, with the comment about what the window manager delivers. I'll define it in the shared support source, which then needs QCloseEvent, QCoreApplication, QWindow and the spontaneous-event header. The two local copies and their now-unused includes go.

Form1Test's TheCloseBoxIsRefusedButTheProgramMayClose overlaps the menu test, so I'll fold it into that one. The combined test starts a quiz, sends the close box to it and expects it to stay visible. It then reaches the menu through Command3 and checks form3 and form5 the same way. Last, it asserts that a plain close() on form5 still succeeds, because a close from the program or the ending session must go through. The test no longer calls Form_QueryUnload with FromCode directly, so that check is covered only by close() succeeding.